The trace reports fetch every column of Traces with "select *", and the sales person and trace code look-ups do the same for Mastper and Traccode. Each report reads only a few of those columns. The queries should fetch only the columns a report actually reads. That keeps the statements small. It also keeps what is fetched in step with what the readers look up, so the two cannot drift apart.

Today the trace detail report reopens each hotel's traces with tracesDatedStatement(unit.SqlPrefix, o). That builds "select * From Traces" plus the date range and an optional trace_code filter. appendTraces then builds a FieldReader over an inline list: SALES_ID, TRACE_CODE, ACCT_NAME, STATUS, TRACE_DATE, COMP_DATE, COMP_BY. The count report does the same with its own shorter lists, and forEachTraceHotel uses "Select *" for Mastper and Traccode. So the columns named in the reader and the columns fetched are unrelated.

I want one list per reading that serves as both the select list and the FieldReader's names. The statement builders then take the columns as a parameter instead of each report writing its own SQL. I considered letting the builders hard-code each report's columns, but that separates the list from the reader again.

For the detail report I lift the seven names into a file-local constant. I pass it to both the statement and the reader. Every caller of tracesDatedStatement and tracesCompletedStatement has to supply columns, the count report included. The sales person columns belong beside the calls reading, so both Mastper readers use them.

A test should pin down the generated select list for the detail report. It should also check that an empty range still yields the "No Traces" line.